Reading many lines in a row checks a UTF-8 file's bytes one line at a time, and only for lines that have high bytes. With many short lines that costs a separate check per line, which is slow. The check should instead run over long stretches of the text at once. The errors must not change: the first fault must still be kept as before. When a number in the records fails to parse, a UTF-8 fault on or before that line must still be the error reported, in line order. A letter of two bytes that spans the eight-byte boundary should also stay on the fast path.

Today the line-returning function of RegelZoeker calls controleerUtf8(i, j) on each line. It does so only when the line has a high byte (h), the file is UTF-8, and no fault has been kept yet. Each call sets up its own loop over a short span. Its eight-byte fast path may also read past j, up to m_n, on the grounds that the line end is ASCII. So a file of many short non-ASCII lines pays for the check many times. I want the RegelZoeker to remember how far it has checked, in a field that starts at m_pos. A new method then checks from there up to a given end, which must be a line's start or the file's end.

Callers decide when to check. leesRecordsIn checks up to zoeker.positie() once, after all the records. When getal finds a number that is no number, it first checks up to the current position and then calls vooruit.controleerGelezen(). That way a fault before the bad line or in it still wins over the parse error, as the order of the lines requires. To make this work, the RegelZoeker has to be built before the getal lambda, because the lambda captures it. Any other users of RegelZoeker probably need the same final check, or their faults would go unnoticed. I still need to look at them.

Because a stretch now covers many lines, a letter of two bytes can easily straddle an eight-byte window. The old achtGoed returned false whenever the last byte was a lead byte, which pushes such stretches onto the slow path. I want it to return a count instead. It returns 8 when the whole window is good, and 7 when the last byte is a lead byte of C2-DF, so the next window starts at that letter. It returns 0 for three- or four-byte forms and for faults. The window must also stay within j (x + 8 <= j), since the bytes after j belong to lines not yet checked. No letter goes past j, because j is a line start or the end of the file.

Tests should cover a fault in an early line of a long run of records, which must still be reported. A fault before a bad number must be reported instead of the number error, and a bad number must be reported when there is no fault up to its line. Further cases: a two-byte letter across an eight-byte boundary, C0/C1 overlong lead bytes, a file ending mid-letter, and all-ASCII input.